When Start is pressed with a plan already drawn, the window re-reads the copy record and redraws if another run has changed it. It misses one case: a copy that an ended run left in the ordering folder and that was later put back. In that case the window copies against a stale plan. It should redraw and leave the output folder as it is.

Today, at Start, the window re-reads the record in the output folder. If `.tarvello-copies` has changed since the draw, it shows "Another run has changed the cop…" and draws anew instead of copying. A run that ends while ordering can leave a copy inside `out/.tarvello-order`, and tidying can probably put it back later. That change moves files, but it probably does not touch the record file. So the check at Start can pass while the plan no longer matches the folder, and the window copies anyway. I want the Start-time check to cover leftovers in the ordering folder as well as the record text. The reasoning is that anything a previous run left behind, or that has been put back since the draw, makes the drawn plan untrustworthy.

The test should pin down the behaviour. After the second run, it takes one copied file, the last name in the set, and moves it into `.tarvello-order`. It then presses `Check12` and `Check2`. The stale-plan message must appear, and `NamesIn(out)` must equal the earlier set exactly. That proves the leftover was restored before or during the redraw and nothing was copied or removed. The existing record-change check runs afterwards, so both paths stay covered. The comment above the test gets updated to mention this case.